The layout layer offers no way to scroll a scroll view with the wheel, and callers cannot tell whether a sheet is up. A press outside a shown sheet lands nowhere instead of dismissing it. Tests cannot tell when a text is too wide for its frame. Windows embedding the layer need all of this for sheets, text fields and long lists.

Today the layer's public face draws, hit-tests, activates buttons, dismisses the top sheet and lists its elements. Hit testing confines presses to the sheet while one is shown, so a click on the dimmed area around it reaches nothing. The window group now wants to route typed text to the join card only while a sheet is up, so I add an inline isShowingSheet that checks m_sheets. For dismissal, I treat the veil around the top sheet as a hit target that resolves to a dismissing button, and I reserve a path component for it that no real child index reaches.

For scrolling I add scroll(point, lines). It picks the front-most scroll view under the point, limited to the top sheet when one is shown, moves that view's stored position and reports whether it moved. Positive lines move towards the top of the content. I probably need to clamp at both ends so that returning false means there was nowhere further to go. The layout still has to be rebuilt afterwards for the new position to show. Drawing clips the content to the frame and, for a scroll view whose indicators are shown, adds an indicator when the content overflows.

LayoutElement gains idealWidth, the one-line width of a text at full size, so tests can detect a text that is shrunk or cut. Tests should pin down the veil dismissal, the clamped scroll with its return value, the sheet-only targeting, and idealWidth against the frame.